Horizontal rules ignore their legacy presentational attributes. Pages that set a rule's width, alignment, thickness or noshade still get the default full-width, centred rule. The wanted outcome is to honour these attributes as style hints, the way lists and images already are, so that older pages lay out as their authors meant.

PresentationalStyle turns legacy attributes into CSS hints for each tag. Lists and IMG already have cases there, but GUMBO_TAG_HR has none, so width, align, size and noshade on a rule are dropped. I am adding an HR case in the same style, using the helpers that already exist: AttributeText, Trim, Lower, HasAttribute and HintNumber. I only accept width when it starts with a digit, contains only digits and '%', and is shorter than 8 characters. Pixel values get "px"; values ending in '%' pass through as they are. Anything else, such as "auto" or negative numbers, is ignored rather than half-parsed. Left and right alignment set one margin to 0 and the other to auto. With no align, the rule probably stays centred through the default stylesheet, but that still needs a look. noshade makes both the border and the background gray.

For size I follow the common rendering where the border adds thickness. A size above 1, capped at 100 by HintNumber, becomes a height of n−2 pixels. A size of 1 or less leaves the height alone. Tests should cover width="50%", width="300", a rejected width such as "50px", left and right alignment, noshade, and size of 1 and of 5.